The line-count baseline that text benchmarks are compared against lives privately in one benchmark file. Other text benchmarks need the same reference pass so their results are comparable. The baseline should be shared so that every text benchmark is measured against one and the same plain pass.

Right now this file defines its own countLineBreaks over every text in the ScriptBase. It also defines baselineSeconds, which caches the best of 20 timed passes in a function-local static. The helper timed hands that value to timedOverBase under the label "x_linecount". Any other benchmark that wants the same "x_linecount" comparison would have to copy both functions, and the copies could drift apart. The shared benchmark header already has scriptBase and timedOverBase, so I move the two functions there. I make them inline so that including the header from several translation units does not break linking. I name the timing function lineCountSeconds and add an include of algorithm to the header for std::count and std::min.

Here, timed then calls lineCountSeconds, and BM_CountLineBreaks presumably keeps calling countLineBreaks through the header. The measurement itself does not change. Because the function is inline, the static inside it is one object for the whole program, so within one process the 20-pass baseline is probably measured only once. Any tests should check that this file and the others still build and report the same "x_linecount" counter.